The checksum export has several faults. When a file's checksum fails, its block stops without the closing empty line, so the next file's lines run into it. A name or path that holds a line break, or begins with a backslash, is written raw and cannot be read back. When the output file sits inside a listed folder, or is listed itself, the export lists its own output or the hidden file being written. A listed path that no longer exists is dropped silently, so halvane-cli cannot report it. All four should be fixed.

Today appendBlock writes the name and path lines, then asks for the digests and writes one line per wanted checksum. When a value comes back empty it sets the error and returns false at once. That return skips the final `out += kLineEnd`, so the cut block has no empty line and the next file's name follows straight after its last good checksum line. A reader has no way to tell where one file ends. I want the cut to stop only the checksum lines. So I track a `complete` flag, break out of the loop, always append the empty line, and return the flag. The caller still counts the failure. The RowWithUnreadableNameFailsInsteadOfVanishing expectation has to gain the extra "\r\n".

Names and paths go out as their raw bytes. A name with "\n" or "\r" breaks the one-line-per-field layout. A name that begins with a backslash would clash with any escaping I add. I route both through exportNameLine from checksum_list.h. It follows sha256sum's convention: a leading backslash, then "\\", "\n" and "\r" for backslashes, LF and CR. Any other name, including one with a tab, blanks, or one that looks like a hash or a "#MD5:" label, stays as its bytes. The help text and the header comment need to describe this.

The export can also list its own output. If the output is inside a listed folder, the walk meets the hidden temporary file, and the file being replaced as well. Comparing paths by string is fragile. So ExportFileWriter records the temporary's FileId right after createTemporary, and marks itself failed if it cannot. isOwnFile then compares ids against tempId_, and against like_.id when replacing_. Files met in a folder arrive with no facts. Statting every one of them would be costly, so I only look up a file whose last path part equals the target's or the temp file's name. A listed path already has facts from factsOf, so it is checked directly.

Rather than teach buildExportText about the writer, I widen the sink parameter into an ExportHooks struct with three members. `sink` keeps the current piecewise output. `skip` takes path and optional facts. `vanished` takes the path and the errno of the failed lookup. The convenience overload passes an empty ExportHooks{}. Callers that handed in a lambda for the sink need updating: the sink-pieces test, and probably the window and halvane-cli call sites, which still need a look. I read errno into a local straight after factsOf fails, before block() or anything else can change it. I call vanished only when the row is not an unreadable name, since such a row fails as the file it stood for. The window can leave vanished unset and skip rows silently. The CLI sets it and reports an error while still writing the rest.

For edge cases, skip is checked after facts exist, so a listed path that is the output itself is dropped before it is treated as a file or a folder. A skipped file is not counted in run.files. If the writer never opened, isOwnFile returns false and nothing is skipped, which is harmless because nothing is being written. A target that does not exist yet only matches through the temp id.

The tests should pin down several things. A cut block still ends with its empty line. Each escaping case maps to exactly the expected line, for both name and path. A folder export whose output lies inside it never contains its own output or temp file. A listed path that is missing reaches vanished with a nonzero errno. And the sink still receives text identical to the whole run.